The tests still reach the record editor window through its own static `TOknoEdycji::instance()`. The production code now owns its windows through the application object and hands them out with `App()->OknoEdycji()`. While the tests use the old path, they do not check the editor the application actually holds, and the old static accessor cannot be retired. These tests should reach the editor the same way the rest of the program does: the host-command helper, the file-dialog folder check, and the session tests that count and save open records.

In this file every way to the editor window goes through `TOknoEdycji::instance()`. The `run` helper in the `Boxes` fixture and in the `HostSession` fixture passes that instance to `host_command`. The file-dialog test compares the requested folder with `TOknoEdycji::instance().workingFolder()`. The host-session tests read `count()`, `pages()`, `active()` and `save_record()` through the same static call. So the tests talk to a singleton the window class owns itself, not to the window held by the application.

The rest of the suite is being moved onto the application's accessors. The links window is reached through `App()->OknoPowiazan()`, the login window through `App()->OknoLogowania()`, and the Z39.50 window through `App()->OknoZ3950()`. If this file keeps calling `instance()`, it ties the static accessor in place and could end up checking a different object from the one the code under test drives. That is why this file has to move with the others.

The fix is to swap each `TOknoEdycji::instance()` for `App()->OknoEdycji()`, with no other change in behaviour. I could have added a local helper in each fixture returning the editor, as the transfer-chain fixture does with its `editor()` method. But the calls here are spread over two fixtures and free test bodies, and a direct call keeps each test readable. The calls are unqualified, so `App` must resolve in this file's scope. That is probably already true, since the fixture holds a `windows::Application app`, which suggests the `windows` namespace is in use. If it does not resolve, I add the `windows/application.h` include, as the MARC test file does, or qualify the calls as it does.

The main case to get right is lifetime. `App()` must return the application the `Boxes` fixture creates as its member `app`, or the one `EditingSession` sets up. Otherwise the editor would be missing, or would belong to another application, when `host_command` runs. The `HostSession` tests rely on the editor being empty at the start, for example `count()` being 0 after an "N" command. So the application-owned editor must not carry tabs over from an earlier test. Fixture teardown in other files closes records through the same accessor, which helps keep this consistent.

I also check that `workingFolder()` on the application's editor gives the same value the dialog code reads when it fills in `folder`. If the dialog still reads the old static, the folder check in the file-dialog test would compare two different objects. That needs a look in the production code.

No new test is needed; the existing ones carry the checks. `AOpensANewRecordFromTheTemplateWithTheGivenValues` shows that an "A" command opens a tab in the application's editor with the right caption and values. `NStoresTheRecordAtOnceAndReturnsItsIdentifier` shows that nothing stays open after "N". `OOpensARecordAndTheRecentListsFollow` shows that opening, editing and `save_record()` through `App()->OknoEdycji()` update the recent lists the "HO" and "HZ" commands report. If all of these pass unchanged, the accessor switch is correct.